The debug form of ProfileFileCredentialsProvider always shows its inner provider as a fixed "ErrorTakingOnceCell { .. }". It should show the cell's actual state: not yet built, built successfully, or built with an error. It should also match the form the profile token provider already prints, so debug output tells users whether the provider has been resolved.

Right now fmt_debug prints the config and then a hard-coded placeholder for inner_provider. That hides whether the lazily built inner provider exists yet, or whether building it failed. The profile token provider test already expects "ErrorTakingOnceCell { cell: OnceCell(Uninit) }", so I'll use that same shape here. The state comes from shared_->cell.get(). If it returns nothing, the cell is Uninit. If it returns something, I look at has_error on the built value: an error gives Err, anything else gives Init. I'll build the string in an immediately invoked lambda inside the field_raw call, so the builder chain stays intact.

The test should build the provider from a config and check the form before any call. It should start with "ProfileFileCredentialsProvider { config: ProviderConfig {" and end with the Uninit cell text. After one provide_credentials call, "OnceCell(Uninit)" must no longer appear. The test's config could lead to either a good build or an error, so the test shouldn't insist on Init over Err. The test file will also need the profile_credentials header.